The app delegate does no foreground and background bookkeeping today. It has no launch log, no version check, and no handler for request errors that surface from deep links. Other screens need one shared place that owns this lifecycle work and that they can reach from the delegate.

The delegate header forward-declares the routers it owns, DeepLinkRouter and PartnerReturnRouter. It keeps them as raw pointers that start as nullptr and exposes accessors such as window(). Nothing in it owns application-state changes, the launch log, or the version check. I want a single AppLifecycle object, owned by the delegate the same way m_links and m_returns are, and a lifecycle() accessor so other screens reach that same object instead of building their own.

In the header I add a forward declaration and a member that starts as nullptr, next to the routers. That keeps the header free of the lifecycle include. The constructor creates the object with the delegate as its parent, so Qt ownership frees it. It calls watchApplicationState() and routes the deep-link router's requestError into onRequestError. Callers should probably not hit lifecycle() before the constructor has run. A test should confirm that lifecycle() is non-null after construction and that a deep-link request error reaches the lifecycle handler.